The header comment that sums up the downloader's limits has a line that runs well past the column width the rest of the file keeps. It should be rewrapped so the file stays readable and consistent, with the wording and meaning left exactly as they are.

The summary at the top of the header explains the limits. A request ends its attempt when its headers do not all arrive within a bound, and its connection is then shut down so WinINet stops reading headers that keep coming. A body counts as stalled when it brings too few bytes in a stated time. The download fails when the file stops growing or would pass its largest size. The line carrying the sentence about shutting the connection down also holds the start of the next sentence, "A body that brings fewer than a stated number", and runs far beyond the width of its neighbours. The cause is layout only; nothing in the text is wrong.

I will reflow that paragraph to the file's usual width and keep every word, rather than rewording to make it shorter. The same prose already describes the behaviour the tests and the .cc comments rely on, so changing the words could make them disagree. The rest of the work in this area is separate: the test that ends attempts whose headers do not finish gains a case on a connection kept alive after a busy answer, and the .cc gains comments on cutting a connection whose connect outlasts the request's time. No test can check a comment's layout. Probably only a format or lint check, if the project runs one, would notice.